The daemon config page keeps its status-details and statistics-summary windows as bare wxWindow pointers. To do anything with them, such as update on a tick, close, read the group or reload preferences, the panel goes through ProgramWindows helpers that dynamic_cast each window back to its concrete dialog. Each dialog is also handed a pointer to the page's list so it can remove itself when it closes. This ties the page and the dialogs to each other's details. I want the page to hold windows through a common kept-window interface, so it can drive them without knowing their concrete types. Closing must still drop a window from the page's list, and the page may already be gone when that happens.

Today ProgramWindows::NewStatusDetails and NewStatisticsSummary return wxWindow* and pass &owner->GetStatusWindows() or &owner->GetSummaryWindows() into the dialog constructors, so each dialog edits the page's vector itself. Alongside them, ReloadPreferences, StatusDetailsGroup, CloseStatusDetails, UpdateStatusDetails and UpdateStatisticsSummary each dynamic_cast a wxWindow* to one concrete dialog. The preferences dialog already works another way: it gets a SetOnClosed callback holding a wxWeakRef to the page.

I'll make that callback pattern the rule. The page's lists become std::vector<KeptWindow*>, and the factories return KeptWindow*. KeptWindow exposes GetWindow(), CloseWindow(), UpdateOnTick() and SetOnClosed(). The dialogs stop taking a list pointer. A small helper in an anonymous namespace, LeavesListWhenClosed, installs an on-closed callback that captures a weak ref to the page and a pointer-to-member naming which list to use. It then removes the window from that list with the erase-remove idiom. This covers both lists without writing the lambda twice, and the weak ref handles the case where the page is destroyed before its windows are. With the interface in place, the cast-based helpers can go. The panel's own callers of those helpers, and the dialogs' constructors, will probably need matching edits, and I still need to check both.

One subtlety in NewPreferences: the page stores a KeptWindow*. The identity check in the callback should therefore compare against the KeptWindow* view of the dialog, not the dialog pointer itself, so that both sides of the comparison have the same pointer type. I capture that converted pointer in the lambda.

The tests that dynamic_cast out of GetStatusWindows() or GetSummaryWindows() now have to go through ->GetWindow() first. Equality checks on the lists have to compare against std::vector<KeptWindow*>. The benchmark scene calls Show through GetWindow() and uses UpdateOnTick and CloseWindow directly. The existing "every way of closing leaves the page's list" tests are the key ones to keep. They cover Close(), the close button, group deletion and service logout, and each must still leave only the surviving windows in the list.